Textures, sprite-frame lists, particle files and bitmap fonts each turn a resource name into a file in their own way. They disagree on "folder/name" bundle resources, on absolute paths and on unsafe path parts, so one name can load as an image but fail as a font or particle file. All four loaders should accept and reject the same names.

Right now the texture cache's private `resolveImage` is the most careful resolver. It accepts an absolute path only when the file exists. Otherwise it treats the name as a bundle resource, requiring each folder part and the file name to be a plain path component. `SpriteFrameCache::load` has its own copy, `resolveList`. It does the same component checks through `isSafeFileName`, but returns any absolute path without checking that it exists. Particle systems call `foundation::paths::resource` directly, which probably does not handle subfolders the same way. Bitmap fonts also call it, then fall back to a raw absolute path. So one name behaves differently depending on the loader.

I'll promote the image resolver to a public `resourceFile` declared in the texture header, which adds `<filesystem>` and `<optional>`. Then I'll drop `resolveList` and point all four loaders at it. Keeping the existing-file check means a missing absolute path now fails at resolution, where each loader's "not found" log fires, rather than later at read. A test should check that "folder/name" resolves for every loader, that names with ".." or empty parts yield nothing, and that a nonexistent absolute path returns nullopt.